The data binding tests only cover the quiet cases: no library at all, or a library that exports none of the data entry points. Nothing checks that the binding drives the host's real data library correctly. That means handing over the right handle, indexes and strings, reading back output strings and numbers, and keeping and reporting the library's failures. I want tests that go through the real library with a small data file, so that a wrong argument or a mix-up between key numbering and variable numbering breaks the build instead of the catalogue.

Right now the suite ends with two checks that share ExpectQuiet. One uses a library that is missing. The other loads libm.so.6, which loads fine but has none of the Cbf functions. Both prove that a broken binding stays silent. Neither proves that a working binding passes anything through correctly. Every Lib_Cbf_* wrapper could swap two arguments or drop an output string and these tests would still pass.

So I want a fixture that loads the real library through SharedLibrary with std::filesystem::path(PARTCALC_DATA_LIBRARY). That macro probably has to be defined for this test target in the build, and I still need to check that. Each test gets a fresh temporary folder and writes a small Pin.cbf into it. For that I'm pulling in a small test support header with a TempDir and a WriteFile helper. If no such header exists yet, it has to be written alongside these tests. SetUp calls InitData, points the library at the file, sets standard "ISO", language "de" and part index 1, and asserts status 1 after initialisation and again after setup. TearDown always calls CloseData.

I design the data file to catch mix-ups. The computed variable v sits between the keys d and l. That makes key 2 variable 3, so key index and variable index disagree. A wrapper that confuses GetKeyVarIndex with the plain variable number, or GetKeyVarName with GetVarName, then gives a visibly wrong answer. The caption has a German variant, which checks that the language setting really reaches the library. I compare the picture only by filename, because the library probably resolves it against the data file's folder, and I don't want to pin that. Key d is a list type with three items, so I can check the type string, the list count, the third item ("8") and the default ("6"). The happy-path test also asserts that status is still 1 and that no reports were collected.

The second test covers the numeric round trip. I set d to "4" and l to "10" through SetVarValue, using variable numbers 1 and 3, and read v back as variable 2. With the formula _pi / 4 * d^2 * l and digits = 4, the result must be "125.7". That confirms the values really reach the library and the formatted result comes back as a string.

The third test covers failure. Pointing SetDataFile at a file that does not exist must leave status not equal to 1. It must also produce exactly one report that reads "Error in calling: Cbf_SetDataFile (return N)", where N is the kept status, so the report carries the library's own return code. A follow-up GetVarName with index 99 must still leave status not 1 and must not add a second report. That pins down that once a failure is kept, the reports list stays at one entry instead of piling up.

These tests depend on the library's actual behaviour. Exact strings such as "mm3", "L" and the rounding are part of what I'm pinning down deliberately. If the library changes its formatting, I want these tests to fail loudly.